The document view is tied to the main window class. Before it can open its window, it has to be handed the main frame, and it then reaches into that frame for the add-on handler to build the document window and its menu bar. So the view layer depends on the application layer above it. That makes the view hard to reuse or test without a whole main window. The view should only get its window made for it. It should not know which frame hosts it or what that frame holds.

Today every tmDocTemplate gets g_mainFrame. In DoCreateView it passes that frame to each CMirovaView through SetMainFrame. OnCreate then calls CreateDocumentFrame with the frame and *m_MainFrame->GetAddOnHandler(). Because of this the view has to include the DocumentFrame and tmFrame headers and hold a tmFrame pointer. The only thing it really needs is a wxDocMDIChildFrame for its document and itself.

I'll put the knowledge of how to make that window in the application. A static tmApp::CreateChildFrame(doc, view) fetches GetMainFrame() and calls CreateDocumentFrame with the frame's add-on handler. The view header declares a plain function-pointer type that takes a document and a view and returns the child frame. The template stores that pointer instead of the frame, and the view calls it in OnCreate. A plain function pointer is enough here because the main frame is already reachable through GetMainFrame(), so nothing needs to be captured. It also keeps the view header free of std::function. The other choice the code suggests is handing the add-on handler down in place of the frame. That still leaves the view picking the parent and knowing about add-ons, so I'm not taking it.

Two edge cases need handling. The function returns null when there is no main frame, so OnCreate must now check the returned frame and return false before SetTitle. It already returns false when no maker was set. The tmApp header needs wx/docmdi.h, and the template header's constructor signature changes with it. A test should create a view with a maker that returns null and check that OnCreate fails cleanly. It should also check that with a real main frame the new window opens in it.